Decompressing a text-mode file from disk uses about twice the file's size in memory. The program reads the whole compressed file into a buffer, and the text decoder then copies all of it again so it can unwhiten the copy. For large inputs this wastes memory and time. Peak memory should stay close to one copy of the file, and the output and corruption checks must not change.

Today `decompress_file` reads every non-stored mode into a const `byte_buffer` through `read_whole` and passes it to `decompress_to`. For text mode that reaches `decompress_text_to`. That function checks the header from a 24-byte unwhitened copy, allocates a second buffer of size n, copies the input into it, unwhitens it and decodes. The caller owns a buffer it never reads again, so that second copy is pure waste. I'll add a variant of `decompress_to` that is allowed to modify its input. When n is at least `container_header_size` and the first word is `mode_text`, it sends the file to an in-place text path. Every other mode goes to `decompress_to` as before. The text side gets split three ways: the header check, the decode that does the real work, and two small entry points, one copying and one not. That way both paths share the same validation and decoding. The header is still checked before the whole file is unwhitened, so a bad header fails the same way in both paths. The file's bytes end up unwhitened, which the new comment has to state.

`read_whole` builds its buffer with `byte_buffer data(size...)`. That probably zero-fills memory that `read_full` overwrites anyway, so I'll switch it to `populated<uint8_t>`, which I still need to check skips the fill. `decompress_file` must also drop the const on its buffer.

Tests should confirm that `decompress_file` on a text-mode file gives exactly the same output as `decompress_buffer`. They should also check that damaged text headers and files shorter than the header are still reported as corrupt, and that other modes pass through unchanged.